Tests that touch the simulated platform hosts each reset the shared state by hand, calling WorkspaceHost::reset, AccessibilityHost::reset, ScreensHost::reset and similar in their constructors, destructors or test bodies. This boilerplate is scattered and easy to forget, and a test that forgets it can leak simulated state into the next one. The goal is for every test to start from clean simulated state without each fixture or benchmark having to manage resets itself.

Right now the discovery benchmark calls WorkspaceHost::reset() at the start and end of both benchmark tests, FullScanOverFiveBrowsersWithFiftyProfiles and FullScanWithOneHundredFiftyOtherApplicationsInstalled, and includes WorkspaceHost.h only for that purpose. Other fixtures do the same. BrowserDataPermissionTest, SafariDiagnosticsTest, SafariSetupTest and AppDelegateUpdatesTest each reset one or more hosts in their constructors and destructors, and each chooses its own subset of hosts. That inconsistency is the real problem, because a host a fixture doesn't think about never gets reset. I am adding a Simulation::reset that calls install() and then resets every host: workspace, accessibility, key events, announcements, screens, sound, URL opener, sharing picker, system info, key grabs, status item, autostart entry and application. The idea is to run it once per test from a shared place, probably a gtest environment or listener in the test main, which I still need to check and wire up. After that the per-test calls, and the includes that existed only for them, can go.

There are edge cases. A fixture that resets a member such as safariApp before resetting the hosts depends on that teardown order. Once the hosts are reset after the fixture is destroyed, the member's destructor runs first anyway. AppDelegateUpdatesTest still needs to set its screens after the reset, so the global reset has to run before the fixture is constructed. A useful test would leave a host dirty on purpose in one test and assert that the next test sees the default state.